When a load meets samples that are NaN or infinite, the reader quietly stores them as 0, and the user never learns that part of the recording was not numbers. A zeroed stretch then looks like quiet signal. Loads should tell the user how many such samples were replaced by 0, so they can judge the data and not trust those zeros.

Today ReadSampleBlock decodes samples into floats, applies the scale, and zeroes whatever the chosen UnreadableSamples mode treats as unreadable, all in one pass. It returns only the count of samples read whole, so any caller that wants to report zeroed no-numbers has to scan the buffer again. A zero left behind is also indistinguishable from a real zero sample. Because the helper already tests each value, the cheapest honest count comes from there. I am changing its return value to a small struct that holds both the whole count and the non-finite count. I am not adding an out-parameter, and I am not writing a separate counting pass. The count has to include only NaN and infinities. Under kNonFiniteOrExtreme the extremes are still zeroed but not counted, because they are a recorder convention and not broken data. Under kNone nothing is counted.

Every caller that used the count changes to read .whole. The free-form reader now asks for kNonFinite, adds up the counts across its three traces, and reports a notice only when the file is complete. Probably SEG-Y and TraceSamples follow the same pattern. A shared NonFiniteSamplesNotice keeps the wording the same in every reader. The existing tests should check .whole, and the unreadable-samples test should pin the count at 3 for both modes and both byte orders.